Opening a large picture through Open or by dropping a file on the window freezes the window until the load ends. For PNG, GIF, WebP, HEIC, AVIF, JPEG XL and TIFF at a few megapixels, that wait is noticeable. Such a load should run beside the window with the usual "Working, Esc stops" status. When it ends, the result should be exactly what a load in place gives. Esc should stop it and leave everything as it was: the picture shown, its name, the browsing position, and a "Canceled." status. Small files and quick formats should still load in place.

Today the Open prompt, a dropped file in run_pass and the fallback of load_browsed_picture all call load_requested_picture, which decodes on the spot. The cost depends on the format. A BMP is copied row by row, and the program's own JPEG decoder is fast enough to stay in place. The library decoders cost about a tenth of a second at only 1 to 4 MP. So the format table should carry a per-format size from which a load counts as long, with 0 for formats that are always quick. A new open_requested_picture either starts the long load or falls back to the load in place.

I could add a new thread for this, but the prefetch worker of the browsing direction already prepares a file and hands it over through take_file, and it checks the file's identity. Reusing it as a fourth job kind, kLoad, lets work_running, finish_work and Esc handling treat it like the rebuild and reshape jobs. It only applies when background_work is on, the interaction mode is normal and the prefetch is running. The header is measured first, so only pictures at or above the threshold go beside the window. work_permille returns -1 for a load, since there is no progress to report. If take_file gives nothing, because the load failed there or the file changed meanwhile, finish_load loads again in place, so errors and results stay a load's own. The status is cleared when the load starts so that a recognised file no longer counts as unrecognized, which ends the F3/F4 walk there. How cancel_work ends a kLoad job still needs a look.

The test has to show three things. First, the same file opened in place and beside the window ends with the same pixels and the same status, and with current_name set to the new file. Second, the in-place run really ran in place and the other really ran as work, checked through work_running right after the open. Third, a canceled load leaves the 40 by 30 BMP's pixels and name and gives a status starting with "Canceled.".

For the fixture I write a 2000 by 2000 PNG with the format's own writer, filled with varied pixels so that decoding does real work. I also assert that this is at least the PNG threshold, so the test fails loudly if someone raises it. Then I spin on finish_work until the job settles.